The test harness drives the real X pointer by running xdotool from a Windows program under Wine. Today a click or move counts as done as soon as a marker file appears, even when xdotool failed or timed out. A failed pointer command should be reported as a failure. Other test code that needs xdotool should be able to run it the same way, instead of copying the launch logic.

Mouse::Run currently deletes a marker file and starts Z:\bin\sh with "timeout 10 xdotool …; : > 'marker'". It then waits up to 12000 ms for the file to exist. The ": >" writes an empty file no matter how xdotool ended, so Run returns true for a bad argument, a missing display or a timeout. The only thing it catches is the shell never starting. The cause is that Wine gives back no usable process to wait on, so a file is the only channel. The fix is to send the exit status through that file rather than just its presence. "echo $? >" writes the status followed by a newline. The waiter then waits until the file holds at least two bytes, so it does not read a half-written file, and succeeds only if the first byte is '0'. A nonzero status such as 124 from timeout starts with another digit, so this check is enough.

I am moving this into a shared Xdotool class next to FileBytes and FileExists, so other tests can use it. Mouse keeps its public Run and just forwards to it, and it now stores the Xdotool object instead of the marker string. The constructor widens the Unix work path once. The command line now names /bin/sh rather than the Windows path. Tests should check that Click still succeeds, and that Run with nonsense arguments returns false rather than true.